The test helper that builds DNS wire replies does not match the project's formatter settings. Several long concatenations run past the line limit and are wrapped differently from the rest of the code, and one trailing comment has extra spacing. The file should be laid out exactly as the formatter wants, along with the other test sources that have drifted. That keeps format checks clean and future changes free of whitespace noise. Nothing about the bytes it produces should change.

The helper builds DNS records and replies by joining byte arrays. `SoaRecord` joins two names and five numbers into the SOA data. `DnsReply` adds each answer and authority record as owner name, type, class, TTL, length and data. The logic is fine. The problem is layout. In both places a continuation line runs past the configured column limit, and the trailing comment on `DnsRecord::data` has two spaces before the slashes where the formatter wants one. Other test files show the same drift: some lines are over-long, and some are split early when they would fit on one line. So this is a tree-wide pass, not a one-off edit here.

I'll run the formatter over these files rather than re-wrapping by hand. Hand edits tend to guess the break points differently and then get rewritten on the next run. The only real risk is the content. The order of the `+` operands in both concatenations must stay exactly the same, because the wire form depends on it. No number or width argument to `DnsNumber` may change either. A re-wrap should touch only whitespace.

To check the pass, the existing DNS and upstream tests should still pass with no change to any expected bytes. Running the formatter a second time over the same files should produce no further changes.